A log directory with a long path does not work: a log path built from it must fit in a 256-byte buffer, even though the header promises it holds any such path. Request URLs and error messages also go into the logs as raw text. Any directory the system accepts should work, and logged text should be escaped so one entry stays one line.

Today `kLogPathSize` is 256, and its comment says the buffer holds any log path built from the configured directory. That is only true for short directories. A directory near the system path limit, plus `kLogPathSeparator` and a name like `kErrorLogName`, cannot fit. I will size the buffer from `PATH_MAX`, with 64 extra bytes for the separator, the file name and the terminator, and include `<climits>` for it. I could switch to growable strings, but callers probably rely on a fixed buffer of this constant. Keeping it fixed and just correct avoids touching them. Directories longer than `PATH_MAX` still need to be rejected when settings are read. The new `SettingsError` check in `Server::Start` stops with `kExitConfig` before `OpenErrorLog` runs, which is probably where that rejection surfaces.

Requests can now carry more text: credential fields grow to 255 characters, and the GET target is kept in `ParseRecord`. So the url passed to `RequestLog::Log` and the message passed to `ErrorLog::Report` must go through the escaping helper before they are written. The header comments should say so, since callers read them. The log functions themselves still need a look to make sure they escape. Tests should cover four things: a directory just under `PATH_MAX` produces the full, untruncated path; a url with a newline or control character stays on one escaped line; an empty address is still logged as "-"; and an error message is escaped the same way.